The program's messages go through a single global handler that code swaps in and puts back by hand. It is shared across threads, and a skipped restore leaves the wrong handler in place. Messages should follow the scope and thread that produce them.

Today the GUI calls InstallMessageBoxHandler once. It passes a lambda that opens a modal QMessageBox to SetMessageHandler, and that handler stays in one static for the whole process. Everyone else who wants messages, such as BusyScope, the tests' MessageCounter and the benchmark, saves the previous handler and restores it later. The benchmark's restore is skipped if something throws in between, and two threads would overwrite each other. The core is moving to scoped, per-thread routes, so a process-wide handler no longer fits. I am reducing this file to a plain ShowMessageBox(text) that only shows the box. Whoever owns the route decides when to call it, probably the Qt front end's ShowMessageText override, though that still needs a look.

The header's declaration and comment change with it, and the header includes string. The startup call to InstallMessageBoxHandler must go. A test should check two things: a message raised during a session operation reaches the front end exactly once, and nested routes hand back the outer route when they end.